The editor dialogs (prime meridian, unit, ellipsoid, datum, geoid, map projection and others) can end up partly off screen. This happens when they open or when the user reveals an extra section such as the export frame. They should always stay fully visible and usable on the current screen.

Right now each editor calls adjustSize() after toggling a section like frameExport. That grows the dialog to its size hint, but nothing checks that the result still fits the screen. On a small display, or with the dialog placed near an edge, the enlarged window spills past the screen bounds. The same problem probably exists when the dialog first opens. Selecting a different type in the datum shift and map projection editors swaps the frame contents, so those slots need the same treatment even though they never called adjustSize().

I'd rather add one shared helper header than copy clamping logic into every dialog. One function replaces adjustSize() by resizing and then clamping the size and position to the available screen geometry. A second is called at the end of each constructor so the initial show stays on screen too. For this prime meridian editor that means a constructor hook plus the export toggle. Tests should check that a dialog whose size hint exceeds the screen gets clamped. They should also check that it is moved back inside when near an edge, and that it behaves on multi-monitor setups using the dialog's own screen.